When something other than a file failure goes wrong during processing, such as memory running out or a device-list query throwing, the whole program goes down. Instead, the current run should stop cleanly. It should be marked as aborted and report "Обработка прервана: " followed by the error text. The engine should also be left in a state where the next button press works normally.

Today the engine's click handlers, for example btnFileAll_Click, probably catch only the file-related failures they expect. Any other exception, like one from ScriptedLists::workingDevices, escapes the handler and terminates the program. Nothing restores the run state in that case, so fullMode and progressCount could be left mid-run even if a caller caught the exception higher up. The fix I want is a catch-all at the run boundary that turns any std::exception into an aborted outcome. It should set a status of "Обработка прервана: " plus what(), then reset fullMode to false and progressCount to 0. I would rather not sprinkle try blocks around every call that might throw, because the run boundary is the single place that knows how to unwind the state.

The test should pin down four things. It needs the Check5 and Check7 options set so that processing actually reaches workingDevices. It should check outcome().aborted and the exact last status text. It should check that fullMode and progressCount are cleared. Finally, after resetOutcome, a follow-up btnFile121_Click should run without failures and write the expected rep121.log, which proves the engine is still usable. I still need to check whether the other handlers share the same entry path, so that they get the same protection.